Manifest reading has two rough edges. A fuzzed manifest nested 20,000 levels deep, and similar deep inputs, may still walk the stack once per level somewhere between parsing, reading, copying and dropping the document, and the updater thread's stack is not large. We want a fixed nesting limit: deeper documents are refused with a clear "nested deeper" error, and JSON that is broken still reads as not JSON. Separately, a published URL with a blank in it is rejected today. URLs should be read the way browsers read them, and the normalised form should be kept.

Today parse_document hands nlohmann's parser a DuplicateKeyWatch callback. It only records keys that appear twice in one object, so every array and object in the text is built into the json value, however deep it goes. The existing test feeds 200,000 bare brackets, checks that parsing succeeds and that read_manifest fails. That test runs on the test runner's ordinary stack, which is generous, so it says nothing about the updater thread. The fuzz-found 20,000-level manifest is the practical sign that depth is not bounded anywhere along the path.

My plan is to replace the callback with one that also sees array_start and object_start. When the reported depth reaches max_manifest_depth, it sets a too_deep flag on the Document and returns false. nlohmann then discards that subtree before it is built, but still reads it to the end without recursion, so truncated JSON still comes back as a parse error and not as "too deep". Because the callback now sets two fields on the Document, it replaces the bool pointer with a Document pointer. Keys of a dropped object still reach the callback one level below the bound, so duplicate tracking must only look at keys at or under the bound. object_end never fires for a dropped object, so the open_ stack stays balanced. read_manifest should report too_deep as a manifest-stage error whose message contains "nested deeper". I'll also have it take the Document by value, so the caller moves it in and no deep copy happens on the way. I prefer this to raising the thread's stack size or writing my own iterative parser: a bigger stack only moves the threshold, and the parser already offers the hook.

The test has to run on a small stack to prove anything. I'll use platform::run_thread with 256 KiB and Join::wait, and assert that it ran. Inside, a helper builds a manifest whose "x" is nested arrays or objects, so the document's depth is the level count plus one. The boundary cases are max_manifest_depth − 1 levels, which must be valid for both arrays and objects, and max_manifest_depth levels, which must be too deep. The large cases are the fuzz file, 450,000 arrays, 150,000 objects and the old bare brackets. An unfinished text 1,000 levels deep must be not JSON. A duplicated key placed innermost at the bound must still count as a duplicate and not be mistaken for depth. For the valid cases I'll copy the Manifest and compare raw, since a copy within the bound must be harmless.

For URLs, read_entry currently calls http::parse_url and keeps its text, which rejects blanks. I'll switch to platform::url::Url::parse and keep href(), and append the parser's own message to the "not an absolute URL" error. With that, blanks get percent-encoded, surrounding whitespace is trimmed, the scheme and host are lowercased, the default port is dropped and internationalised hosts become punycode. A blank in the host and a port above 65535 are still rejected. An absolute URL without a host, such as mailto, is now accepted as a manifest value, and whether it can be fetched becomes the download's concern.

ValidityOfEachKey gets rows for each of those cases. A new test checks that the kept form matches the standard's serialisation both for the top-level url and for one inside platforms, with file URLs passing through unchanged. The read helper moves the parsed document into read_manifest to match the new signature.

The other callers of read_manifest still need a look to make sure they move the document, not copy it. The include for the old http URL header goes away from the manifest source.